Lower-casing text for comparisons is written out by hand in the name index, and other code that compares names and paths probably needs the same rule. I want one shared case-folding definition so every comparison folds text identically, without the name index changing its results.

Today CNameIndex::Fold lower-cases its string in place, one character at a time, casting each char to unsigned char before calling std::tolower. Key trims the name and then folds it, so the index matches names regardless of letter case. The copy list is being reworked at the same time, and one of its tests now expects a file that differs only in letter case to count as a separate file. So whatever shared folding I use must stay explicit and must not creep into places that need exact comparison. I will have Fold call the shared FoldCase in core/services/TextCompare.h, moving the string in to avoid a copy, rather than keeping a second loop. I still need to check that FoldCase takes its argument by value or as an rvalue.

FoldCase must behave exactly like the old loop. It needs the same unsigned char cast, so bytes above 127 are not passed to tolower as negative values. It must also fold per byte, so multi-byte UTF-8 text is not altered in new ways. Fold's signature stays the same, so callers of Key need no changes. A test should pin down that Key(" Foo ") equals Key("foo"), that non-ASCII bytes come back unchanged, and that an empty string stays empty.